The compare command ignores the lender's conventions: start date, day count, compounding, payment and interest rounding. Every offer is figured under the defaults. The payment, schedule and apr commands accept these options, and compare should take them too and apply them to every offer. Otherwise the figures compare offers on terms a lender may not use.

Right now runCompareCommand reads the horizon, the offers and the output format, then hands the offers straight to offers::compareOffers. Nothing carries conventions, so figuresOf builds each FeeLoan and schedule under default terms. I'm giving Offer a conventions member and having figuresOf copy it into FeeLoan.conventions and pass it to buildSchedule. With that in place, the command only has to read the shared convention options once, after the format, and stamp the result onto each offer. A lender's conventions describe the market the comparison happens in, not any single offer, so one set applied to all of them fits better than per-offer syntax in the offer text. I'm calling readConventionOptions with false, and I still need to check in that helper what the flag governs. A bad value fails through failWith with the helper's own status and message, the same way the format error does.

The help entries for compare probably need conventionOptions() added as well, since payment, schedule and apr list it. For tests, I want a compare run with --day-count or --payment-rounding up to shift the payments and break-even rows relative to the defaults. An invalid value should exit with the parse error before anything gets compared. A run with no convention options should produce exactly the output it does now.